Two tests each carry their own copy of the same "largest per-channel difference between two images" loop, and the copies have drifted apart slightly. I want a single shared comparison that both tests use, so pixel tolerances mean the same thing everywhere and any fix to the comparison lands in one place.

In this test file, `largestDifference` lives in the anonymous namespace. It converts both images to `Format_ARGB32`, walks every pixel of the first, and returns the largest absolute difference over red, green, blue and alpha. The graphic preview test has an inline loop that does nearly the same thing, but it reads the images without converting them and leaves alpha out. I'll move the helper into a shared header that both tests include, and replace the inline loop with a call to it. I'm not making per-file copies or a macro.

The comment about why rounding differs belongs to this test, so it stays beside `RoundingSteps`, which is still 3. Only the explanation moves there, not the comparison. The helper walks the first image's dimensions, so both images must be the same size. Whether the shared version converts formats and compares alpha needs checking against the preview test's `largest > 3` threshold. That test should still pass as long as its images are opaque. Both suites should keep passing with their thresholds unchanged.